The Widgets clock wrapper and the QML clock item each keep their own copy of the table that maps control event names (TimeExpired, Click, KeyDown, MouseMove and so on) to signals. They already differ: the item treats KeyPress as an ordinary key event, while the widget has a separate hand-written branch for it. The wanted outcome is a single definition of which events exist and how they are grouped, shared by both front ends, so a new or renamed event cannot be added to one and missed in the other, and key events behave the same in both.

Right now `VexClockWidget::raise_control_event` looks the event name up in three file-local arrays. `kPlainEvents` covers events with no arguments, `kKeyEvents` holds KeyDown and KeyUp, and `kMouseEvents` holds the three mouse events. A small `find_signal` helper walks them. KeyPress is not in any table. It has its own `else if`, which asserts exactly one argument, builds a `KeyEvent` with shift 0, emits `keyPress` and writes back only the key code. The key-table branch asserts exactly two arguments and writes both back. The QML item has a near-identical set of arrays. The differences are that its signals take `VexClockKeyEvent*` and `VexClockMouseEvent*`, and that it lists KeyPress in its key table and handles one or two arguments in a single branch.

The real problem is the duplication. The arrays and the `find_signal` template are copied word for word except for the owner class, the argument types and the item's KeyPress row. Each time the control gains an event, both files have to be edited, and nothing catches a miss.

I plan to move the tables into one shared header and make them a template over the owner class and the key and mouse signal argument types. Each wrapper then only names its own instantiation, and the event names live in exactly one place. I considered keeping the widget's special KeyPress branch and sharing only the rest. That would leave the lists unequal, and the shared key list would have to leave KeyPress out, which goes against the goal. Instead the widget adopts the item's form of the key branch. It asserts that there is at least one argument, reads shift from the second argument when there is one and otherwise uses 0, and writes shift back only when that slot exists. For that to work, the shared key list has to include KeyPress alongside KeyDown and KeyUp, pointing at each owner's `keyPress`. Both classes need matching signal names for every entry, and the header needs the right includes. The local `qt_text` helper stays as it is in both files.

Some edge cases need care. A one-argument KeyPress must not touch `arguments[1]`, so the write-back has to be guarded. The note that the widget must not be used after a signal still holds, because the code after the emit only writes into `arguments` and never reads `this`. A name that matches no table still falls through exactly as before. The mouse branch keeps its four-argument assertion.

Tests should check the following on both the widget and the item. Every plain, key and mouse event name reaches the matching signal. KeyPress with a single argument emits `keyPress` with shift 0 and writes back only the key code. KeyDown with two arguments round-trips both values, including a key code wider than 16 bits being written back as the control sees it. An unknown event name emits nothing.